Every public block holds 32 unit slots, and each slot stores both its unit and a separate next-free link. Most panes list only a few public units, and a pane's blocks already chain without limit, so nearly all of that space sits empty. Public blocks should get much smaller, and a slot should hold either its unit or its free link, never both. The store tests assume 32-slot blocks and a null unit in every free slot. They must keep checking block counts, free chains and slot contents under the new layout, without those assumptions.

The test helpers are hard-wired to the old layout. `checkFreeChain` takes a bare slot pointer and bounds it to `slots + 32`. It requires every free slot to have a null `pGraphUnit`, and it expects the free bits and the mask to cover exactly `0xFFFFFFFF`. `walkLevel` treats "slot has a unit" and "mask bit set" as the same thing for both public and private slots. The leaf-level test expects 73 units to fill exactly 3 public blocks, which is 73 over 32, rounded up.

The store is changing so that `stuPubUnit` and `stuPriUnit` overlay `pGraphUnit` and `pNextFree` in a union. Public blocks also shrink to `SpaceData::c_uiPublicSlots` slots, currently 4. Once the two fields share storage, a free slot's `pGraphUnit` reads back as its next-free pointer, or as whatever it held before. The null check in `checkFreeChain` and the equality check in `walkLevel` would then fail on a correct store, so both have to go. The mask becomes the only signal of whether a slot is used. I only assert a non-null unit for slots the mask marks as used, and I skip the rest.

Public blocks need one more case. In `removeFromGrid`, a block with no `pFreeUnit` gets its mask rebuilt as `c_uiPublicFullMask & ~bit`. That suggests a full block's mask is not kept up to date while it is full. So in `walkLevel` I treat every slot of a public block with no free slot as used, and consult the mask only when `pFreeUnit` is set. Private buckets keep the mask-only rule, because nothing indicates their mask lapses.

To avoid hard-coding 4 in the tests, I make `checkFreeChain` take the slot array by reference and deduce `Count`. This is the same shape the store's `chainSlots` is moving to. The bounds check uses `slots + Count`. The expected full mask is `(1u << Count) - 1`, with `Count == 32` special-cased to `0xFFFFFFFFu` because a shift by 32 is undefined. Private buckets still pass 32 slots and public blocks pass the new size, so one helper covers both. I considered passing the count as a runtime argument, but deducing it from the array type keeps callers from passing the wrong count.

The leaf-level test should no longer say 3. It should compute ceil(73 / `c_uiPublicSlots`), matching how `planFreshLevel` now sizes its block count. That way the test keeps pinning "no per-pane limit, blocks chain as needed" without breaking whenever the slot count is tuned. Together, the tests should pin down four things. Each unit is found exactly where its link says. No slot appears twice on a free chain. Every free slot is on the chain. And the chain plus the mask cover exactly the block's slots, with no bit beyond `Count`.